The helper functions in the ReadJSON test file use lowerCamelCase names: identical, reference and expectAgrees. The rest of the project is moving to one naming style, with UpperCamelCase for functions, lowercase struct fields and k-prefixed enum values. So the names in this file now clash with the matching helpers in the fuzz target and other tests. The file's helpers should follow the project's function naming. This keeps the test suite consistent and easy to search across files. Test behaviour, inputs and assertions must stay exactly the same.

This test file has three helpers in an anonymous namespace. identical recursively compares two json values by type, element count, keys and children, so that 1 and 1.0 do not compare equal. reference parses text with the general nlohmann reader without exceptions. expectAgrees asserts that ReadJSON and reference agree on discarded-ness and, when the input is valid, that the values are identical. The tests call expectAgrees in two places: the table-driven case list and the mutated-replies loop.

The need is purely stylistic. The project-wide rename gives free functions UpperCamelCase names. The sibling fuzz target is getting the same treatment: its identical becomes Identical, depth becomes Depth, and checkReaderAgrees becomes CheckReaderAgrees. If this file keeps its old spellings, the two files would use different names for conceptually the same helper. So I rename identical to Identical, reference to Reference and expectAgrees to ExpectAgrees. I also update every call site: the recursive calls inside Identical for arrays and objects, Reference inside ExpectAgrees, and both test bodies. I keep the comments unchanged, since they describe behaviour and not names.

I considered sharing one Identical between this test and the fuzz target, since the two are near-duplicates. The fuzz version uses an explicit stack, while this one recurses. Merging them would change structure and build wiring, which goes beyond a naming pass, so I leave that alone. ReadJSON, the test names and the gtest macros are already in the target style or are external, so they stay as they are.

Edge cases are minimal. The helpers live in an anonymous namespace, so no other file can depend on the old names. A missed call site would simply fail to compile. The real check is that the file builds and the existing cases still pass unchanged. No new test is needed, because behaviour should be identical and the current assertions already pin it down.